When two workstations save fiscal periods at the same moment, whether through the period window or the new-year set-up, both can pass the overlap checks. The result is a date that falls in two periods. Saves should take turns, so each one checks against what the other has already saved.

In frmFiscalYearSetup::SetUpYear I open the connection and then call fu::rules::planFiscalYear. It reads the stored periods and reports the first clash, and the periods are saved afterwards. Nothing stops another workstation from saving a period between that plan and these saves, so both sides can pass the checks. The fix is to take the calendar, through Ledger::TakeCalendar from ledger/PeriodWindows.h, before planning. If it returns empty, SetUpYear returns false.

The hold has to cover both the plan and the saves, so I take it first and let it live to the end of the function. I don't want a database transaction here: the saves may run on other sessions, and the hold lets go only after they are committed. frmPeriodsMaint's OK gets the same treatment, so both save paths serialize. The test should hold the calendar from a helper process acting as another workstation. It then checks three things: Proceed waits, the locked-by notice shows after the eleventh second, and after release the save sees the other workstation's January 2027 and refuses with the overlap message.